The helper that cuts an integral value to the width of its Java type (boolean, char, byte, short, int, long) is copied privately into two semantic source files. The two copies can drift apart. I want one shared definition that both files use, so constant folding and literal handling always agree.

Today normalizeIntegral sits twice, each time inside an anonymous namespace. One copy is in the primary-expressions file and one is in another semantic file that also holds isNumericKind. Both copies map boolean to 0 or 1, char to 16 bits unsigned, and byte, short and int to sign-extended values, and they leave long as it is. A fix to one copy would quietly miss the other. Since the helper does Java arithmetic, I am moving it into the arithmetic file that holds compareLong and declaring it in java_arithmetic.h next to doubleToFloat and the other Java conversions.

The TK_ kind constants are defined in semantic/type_records.h, so the arithmetic file has to include that header. Both callers must drop their private copies. Any call site that relied on the anonymous-namespace version should still find the header declaration, but I want to check for that. A test should pin down the edge values. Those are a nonzero boolean becoming 1, -1 as a char becoming 65535, 128 as a byte becoming -128, 32768 as a short becoming -32768, 2^31 as an int wrapping to negative, and a long passing through unchanged.